The setup dialog test that checks the directory tree opens "selected and scrolled into view" proves nothing as written. The server path is the test's own root directory, and that directory holds almost nothing, so its row is on screen whether or not the dialog ever scrolls. The test should put the configured server directory somewhere the tree must scroll to reach, after many sibling folders. It should then confirm the item ends up selected and visible. That way a regression in the scroll-into-view behaviour would actually fail the test.

Today the test sets ServerPath to AppDir, writes lAlpha.ndf, lInhbt.ndf, lXptmap.ndf and Status.ndf there, and makes a single "sub" folder. It opens the dialog, checks that the tree's current index maps back to AppDir, and waits until the current item's visual rect centre lies inside the viewport. With so few entries the current row is visible from the start. The scroll assertion passes whether or not the dialog calls scrollTo, so it checks nothing about scrolling.

To make scrolling necessary, I create sixty sibling directories, a00 to a59, zero-padded so they sort by name ahead of the target. The server directory goes last as "z-server", with its "sub" child made by mkpath. ServerPath becomes that folder with a trailing slash, since the existing comparison appends '/' to filePath. The data files move into z-server, and the later step that selects "sub" to check OK is disabled now points at z-server/sub. I could have shrunk the tree widget or made deeper nesting instead. Many siblings is simpler and doesn't depend on the dialog's geometry.

QFileSystemModel fills in asynchronously, which is the edge case that matters. If the visibility check runs while only some rows are loaded, the target could be near the top for a moment and pass by chance. It could also be pushed down after the dialog has already scrolled, which is exactly the bug to catch. So before the visibility wait I wait until the parent directory, looked up by model->index(t.dir.path()), reports 61 rows: sixty siblings plus z-server. I assume the model lists only directories here. The .ndf files live inside z-server, not in the parent, and whether a filter hides files probably needs a look either way.

The test should pin three things. The current index must equal the configured server path. The parent listing must be complete. The current item's centre must end up inside the viewport once the listing is complete. The disabled-OK and stay-on-top checks for the "sub" selection stay as they were.